Across the code base, each call whose object-server failure should be ignored has its own try/catch on lns::Error. Some files have local helpers (tryStep, attempt) for the same purpose. This boilerplate hides the reason behind each call. The wanted outcome is one shared way to say "try this, and carry on if it fails", with the reason kept next to the call.

In NvInputPanel::hold, when monitoring is on, the code looks up the input NV for the given position and calls setHold(true). This sits inside a try block whose catch of lns::Error does nothing except hold a comment: if it fails, monitoring may overwrite the edit, but the edit itself goes on. ButtonEditor, FrameworkUpdater and ParameterSetWriter repeat the same pattern. MainWindow and NetworkRegistration each keep a private template for it. I want one helper in host/BestEffort.h that every file uses, and the local tryStep and attempt go away.

In hold, I wrap the lookup and the setHold call in a single lambda that captures by reference, and move the comment above the call. Behaviour must not change. Only lns::Error should be swallowed, and any other exception should still propagate. The early return when monitoring is off stays. A test should check both of these: a throwing setHold leaves hold returning normally, and a non-lns exception still escapes.